When a non-direct command runs, the outcome line prints the command exactly as it was sent. For a mount, that includes the password, so it ends up on stdout and in any logs that capture it. The password should be masked in that printed line whatever its quoting or spacing. The rest of the line should still appear exactly as sent, so the output stays recognisable.

Today executeCommand prints the raw command string followed by " --> " and the result for every command that is not direct. Any argument registered for mount, such as opt_password, is echoed verbatim. I want to rebuild the line from the original text rather than rejoin the parsed arguments. That way the spacing, tabs, quotes and the trailing newline survive untouched. To do that I re-walk the line the same way parseCommand does, with skipSpaces, advanceWhile and extractWord, skipping the command word first. I then pair each word with the registered argument name at the same position. When a name ends in "password", I copy the text up to that word's start, write "****", and resume copying after the word. Matching on the suffix rather than the exact name catches opt_password and any future variants.

Edge cases include a quoted password containing spaces, an unclosed quote that runs to the end of the line, an empty '' password, a missing password, and a quoted command name. A literal "password" given as a value to some other command must stay visible. The test should pin each of these exactly.